The transposition table tests check the packed entry word by rebuilding it from the same shifts and masks the table code uses. A wrong field width, a wrong offset or a changed Bound value would show up in both places and the tests would still pass. The tests should pin the exact stored word instead, so the layout is really checked.

In StoreAndProbeRoundTrip the expected info is built from uint32_t(Bound::Lower), 508 shifted by 2, 3 shifted by 11, and -250 shifted by 16. That is the packing formula written out a second time, so it only proves the code agrees with itself. RefreshingTheAgeChangesNothingElse is weaker still. It masks the age bits out of whatever `before` holds and puts 9 in, so a garbled stored word would pass unnoticed. I'll compare against literal constants and write the layout in a comment: low bits first, bound 2 bits, depth 9, age 5, score 16. The first case then becomes 0xFF061FF2.

For the refresh test I'll pin both words. Before is 0xFFB30091: upper bound, depth 36, age 0, score -77. After is 0xFFB34891, the same word at age 9. The streamed messages on each assertion say what each word means in fields, so a failure is easy to read. The two cases cover some edge cases: a negative score that fills the top half with sign bits, a depth of 508, which is close to what 9 bits can hold, and a nonzero age that sits between depth and score. These values catch overlap between fields and an off-by-one offset. The decoding accessors stay checked as before.